When zentrel-cli runs with --log or --trace and a line cannot be written to either file, nobody is told. The command reports success and exits 0, so a script trusts a record that has gaps. The tool should say on standard error why a line was lost, once for each file. When the run otherwise went well, it should exit with a distinct status so scripts can tell.

Today RunCommand decides outcome.Status from the unit's result and from StopRequested(), then writes the JSON result event. The shell holds the board log, but it has no link to the --trace file, which RunOnPort hands only to the port through TraceWire. So I give TerminalShell a public WireTrace pointer. RunOnPort sets it after tracing starts and clears it once the globals are uninstalled, so the shell never keeps a pointer past the file's lifetime. A TellWriteFailures method drains TakeWriteFailure from both files, prints each failure to stderr and returns whether anything was lost.

Precedence matters. A unit failure or an interrupt says more than a lost record line, so Exit::WriteFailed replaces only Exit::Ok, and the check comes after the interrupt adjustment. The JSON "ok" field is computed after that, so it turns false as well. I also switch to the shared platform/qt/StopRequest.h. Tests should pin three things: a failed write on an otherwise good run gives status 5 and one stderr message per file; a unit failure with a lost line still gives Exit::Unit; and with no --trace, the null WireTrace is handled.